Every change to a field on the main window writes the settings file straight away, so typing waits on the disk each time. On a slow or stalled disk the window hangs under the user's fingers. When the disk refuses writes, for example because it is full, the user should be told once, when a write has actually failed, and not over and over. Typing should never wait for the settings file. Closing should still make sure everything typed reaches the disk. If that last write fails, the user should be asked, with the reason, whether to close anyway or keep the window open.

At present IniSettingsStore::write puts each value into the file before it returns. That is why the store's own tests can read a value back through a second store right after writing it. A failure surfaces as a std::runtime_error from the write call itself. So the window pays the disk's full latency on every key, and a failing disk makes every keystroke a failure. MainWindow then has to decide, key by key, whether to speak. The store is changing to hand its writes to a writer thread. flush() will wait for that thread, and failures and successes will come back through an outcome handler on the event loop. The window installs that handler in its constructor and clears it in its destructor. This test file has to pin that behaviour from the window's side, using the real IniSettingsStore over a temporary file rather than MemorySettingsStore.

I could have kept writes synchronous and only muted repeated messages, or added a debounce timer in the window. Neither gets disk time out of the key handler. A single writer that takes the latest copy also folds writes together while the disk is stalled, so there is no queue of stale files to work through.

The tests need a way to wait. An outcome arrives asynchronously, and the window consumes it, so I cannot look at it directly. I subclass IniSettingsStore and override setOutcomeHandler so that it wraps whatever handler it is given with a counter. It calls the override once in its own constructor, which means outcomes are counted even before the window installs its handler. waitForOutcomes then spins processEvents with WaitForMoreEvents until the count is reached. That count is how the tests step through each write's completion without sleeping.

The first test starts up and flushes, because start-up stores the fields it restores. Then, with a StalledDisk, it types "A" and waits until the write is actually stuck. It types "nn" and checks the field reads "Ann", which shows typing did not wait. After opening the disk and seeing one outcome, the store should have no unsaved changes, and a fresh store on the same path should read "Ann".

Next, a FailingFileCall makes fsync fail with ENOSPC. One key should give exactly one message that starts with the disk-full text. A second key under the same failure should give a further outcome but no second message, and the store should still hold unsaved changes. Once the failure is lifted, the next key clears the unsaved state and adds nothing. A later failure is a new episode and should be told again, so the message count reaches two. The edge I want pinned is "once per failure run", not "once ever".

The second test covers closing. closingDespiteUnsavedChanges now flushes first and keeps the thrown error's text. So with fsync failing and the answer "no", close() should return false and the window should stay visible. There should be exactly one prompt, a question whose text contains the disk-full reason. It must also still be the only prompt after the event loop runs, because the queued outcome must not add a separate message. Once the failure is gone, closing should succeed without asking. A fresh store should then read the items list "Attic^^^^^^^^^^^" and txtName "Ann". Elsewhere, the store tests gain explicit flush() calls, and storeItemList switches to a settingsStored() check before recording the list in the inventory. How settingsStored decides probably still needs a look alongside these tests.